Two regression tests for the decoder's handling of claimed-but-missing tiles are near copies of each other. Each builds a single tile-part stream for a 64 x 64 image with a given tile size and checks the parse result. With 1 x 1 tiles the stream should be refused with a "too short" error. With 32 x 32 tiles the missing tiles should be filled in and the parse should succeed. The duplication hides the point of the pair, which is that filling in only happens when the stream could have held the tiles. I want the two merged into one data-driven test that keeps both expectations exactly as they are.

Both tests build a `cs_test::SizParams`, set `XTsiz` and `YTsiz` to one value, build a `Decoder` from `one_tile_part_stream(siz)` and check what `jpcdec_parse` returns. With tile size 1 they expect 0 and check that the last entry in `Messages::errors` is "The codestream is too short to hold a tile-part for each of its tiles." With tile size 32 they expect 1 and check no message. They differ only in tile size and outcome. Reading them apart hides the rule being pinned: missing tiles are filled only when the stream length could have held a tile-part for each one.

I'll turn this into a single test over a small table. Each row holds the tile size and the expected error text, with nullptr meaning the parse should succeed. The expected return value follows from that, 0 if there is an error and 1 if not. The error check only runs for the failing row. `SCOPED_TRACE` with the tile size shows which row failed. The two explanations move into one comment above the test, so the 4096 tiny tiles and the four-tile case stay documented. Keeping `ASSERT_FALSE` on the empty-errors check is fine: inside the loop it returns from the whole test body, so the later 32 row is skipped too, unlike before.

One thing to watch is that `Messages::errors` is global. The 32 row runs after the 1 row in the same test, so stale errors from the first row will still be there. That doesn't matter for the success row because I don't inspect errors there. It does mean nothing can be asserted about absent errors without clearing them first, which the old tests didn't do either. Each row keeps its own `Decoder`, so parse state does not leak between rows. Nothing outside this test needs to change.